When a damaged or hand-crafted file lists a channel id the reader cannot have, or lists the same channel twice, in a channel map or a scanning record's exposure times, reading accepts it without complaint. The program then fails later, far from the file, the first time a table keyed by channel id is looked up. Reading should refuse such files at once with a clear damage error that names the channel and where it was read.

Today `readChannelMap` turns each id from `readInt64` into a `std::uint64_t` with `gsl::narrow` and passes it straight into the map. `readScanningValues` does the same with the exposure-time ids from `readUInt64Bits`. Beyond the sign check in `gsl::narrow`, neither checks that the value is one of the reader's channels. Downstream tables only know the reader's channels, so a stray id crashes the program at some unrelated lookup. A repeated id is also never refused, because `readMap` takes whatever pairs the lambda returns. Droplet fluorescence reading has the same gap, so I want one shared check, `requireNewReaderChannel`, in the read-support header. It refuses an id that fails `isValidChannelId` or that is already set in a bitmask of seen channels, and it names the location. It is inline because droplets call it for every value.

In each reader I keep an `unsigned seen` next to the `readMap` call and capture it by reference in the lambda, so the check runs per entry before the channel is read. That refuses the damage at the exact place it occurs. The alternative, validating the finished map afterwards, cannot see duplicates once they have collapsed. `upgradeLegacyChannelMap` still runs afterwards, so I should check that it does not depend on ids the new check now refuses. Tests should cover an out-of-range id and a duplicate id in both the channel list and the exposure-time list, and compare the exact error text.